The data-file test runner is moving to a model where each case in a `.test` file names the command it exercises. Each suite registers a handler under those command names before it runs a file. Today the function, procedure, variable and file-line suites still hand a single callback straight to `datafile_run`, so they do not fit that model. They need to register their handlers as `eval`, `run`, `vars` and `lines`. While touching these test sources, they should also be brought in line with the project's formatter: line width, include order and comment spacing.

Right now `TEST(FunctionsData, Cases)` calls `testrunner::datafile_run("script/functions.test", lambda)`. The lambda builds a fresh `core::CoreContext` and `script::ScriptContext`, walks `c.args`, evaluates the lines and returns the shown output. The procedure, variable and file-line suites follow the same pattern with their own lambdas. The runner is probably changing so that cases are dispatched by a command name read from the data file. A single anonymous callback per call can no longer say which command it answers, and the two-argument form has to go.

My plan is to lift each lambda into a named `const testrunner::Handler handler`. I construct a `testrunner::DataCommands commands(handler, {"eval"})` object, then call `datafile_run` with only the path. The other suites use `{"run"}`, `{"vars"}` and `{"lines"}`. The registration is an object with a name, not a temporary, so it stays alive across the whole `datafile_run` call. I take that to mean it registers on construction and unregisters when it goes out of scope at the end of the test body. That scoping keeps one suite's commands from leaking into another, which is why I prefer it to a global registration call.

The handler bodies stay exactly as they are. In `FilesTest.LineEndsFromDataFile` the lambda captures `[&]` so it can use `write_raw`, `name` and the fixture's context. That is still fine, because both `handler` and `commands` are locals that die with the test body after the run finishes. Holding the handler in a `const` local rather than passing it inline also keeps it alive for as long as the command object may refer to it, if it stores a reference. I still need to check whether `DataCommands` copies or references the handler.

The data files themselves probably need each case tagged with the matching command name. Otherwise the runner will have nothing to dispatch to for those cases. I need to look at `script/functions.test`, `script/procedures.test`, `script/variables.test` and `core/files_lines.test` and make sure every case uses the name its suite registers.

The rest is formatting, done while these files are open. Lines longer than the limit get wrapped. That covers the `dir_` path in `SetUp`, the argument quoting in `fake_data`, the `fake_app` signature, the long function list literal, the `function_assign` expectations, the `execute_hook_set` lambda and the expected `saved.dat` contents. A stray run of blank lines after the namespace alias goes. In the sibling files, `str`/`S` helpers become multi-line, `Runtime::read` fits on one line, `<stdlib.h>` sorts ahead of the C++ headers, and trailing comments get at least two spaces before `//`. None of this changes behaviour. I have to be careful that wrapping a string literal keeps its bytes identical, in particular the `\r\n` sequences and the quoted `O'Hara`.

For verification, the data-file suites should still pass every case, now reached through the registered command names. That proves each handler is found and the outputs are unchanged. It would also help if a case naming an unregistered command fails loudly rather than being skipped. Whether the runner does that still needs a look. The fixture-based tests need no new assertions, since only their layout moves.